The test that keeps the Windows resource script in step with the shipped version leaves gaps. It never checks the FILEFLAGS or FILETYPE entries, so those could drift unnoticed. It also matches only the leading characters of some values rather than the whole value, so trailing junk on a FILEVERSION or FILEOS line would still pass. Finally, it relies on regular expressions for what are simple "text after this label" lookups, which is heavier and harder to read than it needs to be. I want a plainer test that checks each value exactly and also covers the flags and file type.

The test reads the resource script into a string and pulls values out with a `capture` helper. The helper runs `std::regex_search` with a pattern that has one group and returns group 1, or "<missing>". The version string with commas is also built through `std::regex_replace`. Each pattern limits what it takes. `[0-9,]+` stops at the first character that is not a digit or comma, and `0x[0-9A-Fa-f]+` stops at the first non-hex character. So a line such as FILEVERSION followed by valid digits and then trailing garbage still matches. The Translation check captures its own literal text, so it only proves that the text appears somewhere and says nothing about what follows it on the line.

Every value here is either a quoted string or the rest of a line after a fixed label. I don't need a regex engine for that. I'll write a `value_after(text, prefix, end)` helper. It finds the prefix, moves past it, and returns everything up to the next `end` character. It returns "<missing>" as before when the prefix isn't found. For the numeric lines, `end` is '\n', which makes each check an exact whole-line comparison and is stricter than the old patterns. For quoted values, `end` is '"'. If the end character never appears, `find` returns npos, and `substr` with a count of npos minus the offset simply takes the rest of the text. That produces a mismatch, not a crash. With no regex left, I can drop `<regex>` and bring in `<algorithm>` for `std::replace`. I'll build the comma form by appending ".0" to the dotted version first and then swapping every '.' for ','. That gives the same result as the old replace-then-append.

The prefixes need care. The bare labels all start with "\n" so they only match at the start of a line. The FILEFLAGS prefix ends with a space, so "\nFILEFLAGS " cannot match the FILEFLAGSMASK line, because there the character after FILEFLAGS is 'M', not a space. FILEVERSION and PRODUCTVERSION use the same anchoring. The quoted VALUE prefixes include the opening quote, so what I get back is exactly the string content.

One risk of ending at '\n' is a script saved with CRLF line endings. The value would then carry a trailing '\r' and every line-based check would fail. The file is probably stored with LF. If not, the failure message will show the stray character, and that is arguably worth knowing anyway. Trailing spaces after a value would now fail too, which is part of the point of making the checks exact.

I'll add checks that FILEFLAGS is "0x0" and FILETYPE is "0x1", since those values are what the resource script is meant to declare for this release build. The Translation check becomes a real whole-line comparison against "0x0, 0x04B0". The icon test moves to the new helper as well. It takes the filename between the quote after "32512 ICON " and the closing quote, then compares canonical paths as it does now.

Together the test should pin down the version in both comma and dotted form, the product name as both ProductName and FileDescription, FILEOS, FILEFLAGSMASK, FILEFLAGS, FILETYPE and the translation line, each matched in full. It should also confirm that the icon resource resolves to the icon file. A missing label still shows up as the readable "<missing>" value in the failure message.